The KO verdict text ("確定2発", "乱数2発 (43.8％)") can now count each use's miss and critical hits when the field asks for it. The label does not say so. It only names the hazards and end-of-turn effects, so a miss/crit-weighted number looks identical to a plain one. Make the verdict say "命中・急所込みで" when those chances were counted.

Right now turnEndCounted joins the names of the plan's steps with "・" and appends "込みで ", or returns an empty string when there are none. koTextWithTurnEnd returns the bare verdict whenever the plan is empty, when the rolls cannot hit, or when ko.hits is at most 0. With the verdict now counting misses and crits, an empty plan would still print the plain verdict, and the percentage would look like a pure roll chance. I'll pass a hitChances flag into both functions. I'll default it to false in the header so existing callers keep their output. When the flag is set, "命中・急所" gets appended after any step names, without a leading "・" if it is alone. The early return is only taken for an empty plan when the flag is off.

The result and matrix callers need to pass their flag. Tests should pin four cases: empty plan with the flag → "命中・急所込みで ", a plan with the flag → "ステルスロック・命中・急所込みで ", the flag with ko.hits ≤ 0 still giving the bare verdict, and the default leaving the old text intact.